PNG pictures lose the ICC colour profile stored in their iCCP chunk, because nothing extracts it. The profile should be read and carried along, so viewers and re-encoders can keep it. A damaged, truncated or oversized profile should simply be dropped, without failing the load.

The header declares only TInflater and InflateBytes. It keeps at most `limit` bytes, returns whatever a cut-short stream gave, and raises EPNGZLIBError on damaged data. That suits image data, but not an iCCP profile. A partial profile is worse than none, and a bad profile must never abort the load. Wrapping InflateBytes with a catch still could not tell "cut short" or "longer than limit" from "whole". So I am declaring a second entry point in this header that returns an optional vector of bytes. It is filled only when the stream actually reaches its end within `limit`, and it never raises. The implementation catches the exception TInflater throws when zlib cannot start.

The PNG loader calls it with kMaxColorProfileBytes on the data after the name terminator and the method byte. The header needs <optional> and <vector>. Tests should cover an exact-limit profile, a profile one byte over the limit, a truncated stream, and garbage input, each giving none except the exact-limit case.